The service functors that the ROS bridge registers for plugin control do not say which thread runs them or what they cost. That covers the switch, abort, state, mask and list services. Someone reading the header cannot tell whether a call may allocate, or whether it blocks the ROS callback queue while it waits for the plugin. That matters in a real-time process. Each constructor and call operator should state its execution context, whether it allocates, and whether it may block.

Right now these classes declare a constructor and a const call operator, but nothing says where either runs. Most of them wrap a ServiceClient and take a std::chrono::nanoseconds time-out. From that I infer that the call operator forwards the request to the plugin's task and waits for the reply for up to that time-out. All of them are probably built once during the bridge's on_initialize. The reader should not have to work that out from the implementation, so a one-line comment on each member is the lightest fix.

I will note that the constructors run at set-up, in the bridge's on_initialize, and allocate. Each call operator that goes through a client runs on the bridge thread from the ROS queue, allocates, and may block up to the time-out. PluginMaskService takes no time-out in its constructor, so I still need to look at how its client wait is bounded before I apply the same wording there. PluginListService only copies a task list fixed at initialisation into the response, so it allocates but never blocks. I am choosing comments over stronger markers such as attributes or static checks because nothing here enforces a thread contract, and documentation matches how the neighbouring headers are written.

The filter switch, filter profile and master mask services in the joint-master header have the same shape. They should get the same comments so the two headers read alike. Comments change no behaviour, so no test targets them directly. The existing end-to-end service tests should still pass, since declarations and signatures stay as they are.